The upload job can be created, started, paused and reset, but the stage steps do no real work: nothing tells the server about the file, nothing compares the local file's blocks with what the server or an earlier attempt already holds, and nothing sends the blocks. The job needs to negotiate with the server, resume or skip blocks that are already there, upload the rest with retries, and end with one clear report of "success" or "fail". Without this no file actually reaches the server, and an interrupted upload cannot pick up where it stopped.

Today the class declares run, startBlocks, uploadNextBlock and checkFinished, and the comment calls them stage steps whose work is the negotiation and the block upload. That work is still missing. The job has a callback, a stop flag, a retire time, a live block-thread count and a LockedFile, but no request type, no block bookkeeping and no transport. I plan to fill this in inside the class rather than leave it behind setStageHooks. Those hooks stay as a test seam, but they should not be where the real behaviour lives.

For the negotiation I want one small request record holding the URL, the form fields, the status of the last attempt and the reply of the last attempt that worked. The fields go in a std::map so they are sent in name order, which keeps requests deterministic and easy to check. sendRequest performs a single POST. It returns 7516 when there is no URL and 7527 when an exception escapes, and otherwise 0 or the client's code. Retrying sits in a free function, sendWithRetries. It makes up to uploadRetryCount attempts and waits 50 ms after each, stopping early on success or a 200 answer. It returns 7516 straight away when the stop flag is set, so a stopped job never keeps calling the server. On top of that sit filesStart, blocksPrepare and sendBlocksStart.

Block comparison covers several paths. The prepare reply can lead to an rsync-style match built from weak sums and MD5 per block range, to a resume from a plan kept in temp storage, or to a plain block list. The resume plan is risky if the file changed since it was written. I will use it only when it covers the whole local file and every block's MD5 matches the bytes now on disk, and otherwise fall back to a fresh list. The plan files live in a work folder taken once from the parameter store's temp folder. Without a store the folder is ".". The folder is created when missing, the file name starts with the first three characters of a prefix, and an empty string is returned when the file cannot be made.

run ends in only three ways: state 2 once the block list is loaded with no report yet, state 7 for "success", or state 8 for "fail". A stopped job reports an empty text. To stop the states and reports from drifting apart, every exit goes through one private endRun that sets state 8, or 7 for success, and then sends the report. negotiate holds the body of that work.

For the upload, loadBlockList fills the pending queue. I also keep a map of done blocks, a map of failed blocks and an in-flight queue. failAttempt returns a block to the queue with one more failed attempt counted, so retrying stays per block and not per job. sendBlock uses curl directly. A read callback streams the block from a data, length and position record, and the progress callback checks shouldAbort so a pause or stop ends a transfer that is already running. serverComplete exposes whether the server declared the file complete.

Tests need to cover each exit state and its report, the fields being sent in name order, the retry count and early exit on the stop flag, and a resume plan being rejected after a single byte of the file changes. I am adding a Members fault to the test server so a reply can carry extra JSON members, for example {"instant":1}. That probably lets a test check the path where the server treats the file as already complete and no blocks are sent.